The virtual machine has no way to simulate the tool's touch plate, so probing a tool length cannot be practised or tested without real hardware. It should be possible to put a touch plate under the tool in the virtual machine's configuration by giving the Z of its top in mm, with no plate when the setting is absent. Separately, the message shown when the parallel port cannot be opened sends the user to the README for access instructions. It should point to the help page « Brancher une vraie machine » in the Aide menu instead.

ReglerCourses reads each axis's Course from the virtual machine section of the configuration, converts millimetres to steps with ValPas and hands the result to MachineVirtuelle. I'll read one more real value, Cale, from the same section, with NaN as the default so that a missing key means no plate. The machine now has DefinirCale(presente, hauteur) in Z steps. I pass std::isfinite(cale) as presence and convert the millimetres with PasDe(cale, 2), which is why cn_algos.h is needed. When there is no plate I pass 0 as the height, so a stale value is never left behind.

The obvious alternative is a sentinel height that means "absent". I'm avoiding it because any Z value is valid for a plate top; the configuration bounds allow −100000 to 100000 mm. A separate presence flag is cleaner. Tests should check three things. First, a missing key leaves CalePresente false. Second, a finite Cale sets it true with the height in Z steps. Third, the probe closes at or below that height, which PalpeurFerme decides elsewhere. The port error text keeps the same advice: ppdev and the lp group, or setcap. It now names the help page « Brancher une vraie machine » (menu Aide) instead of the README section, so the program points users to help they can open from inside it.